The translation run walks the data set's database files inside form code, so it cannot be run or tested without real windows. I want the per-file loop to be callable on its own against any display. Hidden files should count as missing, and in debug mode one message should name the last file that failed.

Right now the language code includes frm_Databases.h, frm_Timer.h and the forms header, so the file-by-file translation is probably driven from those forms. That ties the loop to a window and its timer, and nothing can check which files were visited. I want to declare TranslateFiles(session, files, language, display) next to LanguageQueries. It skips empty entries and files that a plain look-up does not find, with a leading dot counting as missing. For each remaining file it names the file through TranslationDisplay::ShowFile and then runs LanguageQueries. With debug on, it keeps only the last failure for a single box. Errors are caught and reported. I am not going with a callback per file because a small display interface fits UpdateWindows::ShowTranslation, which hands the display to the translate function.

The comment on RefreshLanguage needs updating to point at TranslationFiles.h and ShowTranslation. A windowless double that records headings and file lines can then pin down a few things: hidden, missing and empty paths are never shown; files appear in the order listed; and a failing file does not stop the files after it.